A bridged request to a satellite controller that is too long to fit the direct command carrying it is not refused at once. It gets through to the direct exchange, which rejects it again on every retry. Such requests should fail immediately with a bad-argument error and nothing sent, on both controller generations.

The 1.0 controller's SendReceiveExternalIPMIMessage only rejects a request longer than kMessageBytes, which its comment gives as the 34 bytes Send Message carries. The 0.9 controller has no check at all before its retry loop. But a bridged request travels as the data of one direct command, with one byte in front of it: the channel for Send Message, or bus and address for Master Write I2C. So nRequestLength + 1 must not exceed kCommandDataLengthMaximum. Anything longer, up to kMessageBytes on the 1.0 controller, passes the outer check, and the direct exchange then refuses it on each retry, with pauses in between. I'll put one shared helper in the qv::bmc namespace next to throwBadArgument and call it from both controllers. Keeping a static_assert in the 1.0 controller shows that the new limit implies the old kMessageBytes bound, so the old check can go.

The error should use the direct path's wording, "Request Command Data Length is invalid", under IPMAPI_ERROR_BAD_ARGUMENT. The test should cover both bus scenarios. It should check that lengths 26 and 39 are refused with no bus writes, no pauses, and that exact code and message. A length of 25 should still be sent.